The editor tests under Xvfb carry their own copy of the load-a-plug-in-and-make-sure-it-has-a-child-frame logic. That logic loads the library, checks the slot, and creates and attaches a CChildFrame when the application did not make one. Other GUI tests need the same setup, and keeping a private copy here means the two can drift apart. The editor tests should reuse the shared effect-window test setup. Their one real difference is that the main frame must be large enough that no editor is clipped, since X keeps no pixels of hidden parts. The tests should behave exactly as they do now.

EditorTest derives from FrameFixture and defines its own LoadWithFrame. That method resizes the main frame to 1200 by 780 and calls App().LoadEffect, expecting a non-negative slot. It then looks up the effect record's frame as a CChildFrame. If there is none, it builds a CChildFrame, adds it to the MDI area, attaches it to the slot and attaches the effect. Both tests then open CEffectWnd editors on the returned frame.

Everything after the resize is generic setup for an effect window. I am moving it into a shared fixture, included from "gui/effect_window_fixture.h", whose EffectWindowFixture probably exposes a LoadWithFrame(library) that returns CChildFrame&. I still need to check that it keeps the same steps: the slot expectation and the fallback creation and attachment when no frame exists. The editor tests depend on a frame always coming back.

The only part specific to this file is the enlarged main frame. So I keep a thin wrapper that resizes and then delegates to the base class's LoadWithFrame. I considered overriding LoadWithFrame under the same name. That would hide the base method, and the wrapper would have to call it qualified, which is easy to get wrong and misleading to read. A distinct name, LoadLarge, keeps the two clearly separate. The comment about clipping stays with the wrapper, because that is why the resize exists. The resize must come before loading so the child frame and editor are laid out within the larger area.

Both call sites change to the new wrapper: the synth editor test and the loop that opens our synth next to the DPF plug-ins. Nothing else in the file should need to change. No new test is needed, since behaviour stays the same. The existing tests still pin down that the editor draws, follows the mouse, resizes and closes, and that the X error count is unchanged. Any other test that copied the same frame-creation code should probably move to the shared fixture too.